In the dump walk, a migrated row whose head piece is lost disappears from the output without any trace. The walk only starts rows at head pieces and skips every other piece, on the assumption that the head will follow its chain to the body. When the head's block is corrupt, overwritten or no longer points to the body, the row's data still sits in the body piece but nothing writes it. That row should be written from its body, along with any pieces chained on from it, and reported, matching what the text unload is gaining.

Today `dumpDataRows2` skips any piece that is deleted (unless deleted rows are asked for) or lacks the head flag. For chained middle pieces that is right, because the head walks to them. A migrated row's body, though (F set, H clear), depends entirely on its head in another block. If that head is unreadable, the body is never written and the loss is not counted. The row is silently dropped.

I can't fix this by treating every body as a row, because a healthy head would then write the row a second time. I also can't remember the heads the walk has met, because the head usually sits in another block the walk may reach later or never. So I'll probe the head directly. The body holds its head's address, which `readBodyHeadAddress` extracts. `checkMigratedHead` reads that block into the chain context and returns `kPieceReadable` only when the piece there is a head of the same data object that leads back to this body. Only when it doesn't do I write the body as the row.

I'll do that in a separate `noinline, cold` function called from inside the skip branch, when the flags are exactly F without H. Most blocks hold no bodies, and the loop keeps its shape. The function starts a row and writes the body via `dumpRowPiece`, then counts it in `rowsUnloaded`. If the body isn't the last piece and names a next piece, it follows with `dumpChainedPieces`, keyed on the body's own address for loop detection. It closes the row unless the chain walk already did, flushes, and calls `noteOrphanBody` with the head's address and the reason.

A few edge cases need care. A deleted body is still skipped unless deleted rows were requested. The committed-only filter has already skipped bodies locked by an open transaction. The chain context is made lazily; if it can't be made, or the head address falls outside the block, I leave the body to its head rather than risk a duplicate. The text walk gets a matching function, and the shared header and compressed-row mapping gain the pieces this needs.

Tests should cover these cases:
- A body whose head is intact is written exactly once, by the head.
- A body whose head block is not a data block, lacks the slot, or holds a head pointing elsewhere is written once and named in the report with the right reason text.
- An orphan body with onward pieces gets all its columns.
- A deleted orphan body stays out of a normal dump.